The benchmark named BM_UnchangedStateThenRectangle misleads: its loop only re-queries canvas state, such as the pen, and never draws a rectangle. The name should describe what is actually measured, so that results are read correctly and not confused with the rectangle-drawing benchmarks.

This benchmark sets up a TTeeCanvas3D with InitWindow on a 600 by 400 rect. Its timed loop ends with DoNotOptimize on canvas.Pen(), and from what I can see of the loop, no rectangle is drawn. The "ThenRectangle" suffix probably survives from an earlier idea of the test. Anyone comparing it with BM_Rectangles10k would assume it includes draw cost. I would rather fix the name than add a rectangle call to match it, because the point of the benchmark is to isolate the cost of touching state that has not changed. Adding a draw would make that number depend on rendering.

I rename the function to BM_UnchangedState and update the BENCHMARK registration to match. If either is missed, the build fails. The benchmark's body stays the same. Any scripts or baselines that filter on the old name probably need a look, because their stored results will no longer match the new name.